The hardening tests check the same promises twice, once with memory locking allowed and once with it refused, through two separate tests and two small helpers. The two cases drift apart. Only the refused case checks that a key buffer holds its contents, and the shared checks are spread out so the two are hard to compare. I want one test that runs both cases in fresh child processes. It should hold each case to the same common guarantees: not dumpable, no core files, working P-256, usable key buffers. The pool checks should apply only where locking is allowed.

Today there are two tests. KeyMaterialIsLockedWhereTheLimitAllows skips when limitAllows rejects lockedmemory::defaultPoolSize. It then calls protectSecrets in a child and checks the pool, the crypto heap, VmLck and that a 32-byte SecureBytes lands in the pool. RefusedLockingIsNotFatal sets RLIMIT_MEMLOCK to zero first and checks that there is no pool and that the buffer falls back to the heap. Both call notDumpableWithoutCore and p256StillWorks. Those two helpers exist only to share code between the tests, and the tests still read as two lists that have to be compared by eye.

I'll merge them into one test that loops over refused being true and then false, with a SCOPED_TRACE naming the case. Whether to set the zero memlock limit depends on the captured flag. The common checks are written inline once: dumpability through prctl, both core limits, the key buffer's size and last byte, and a P-256 shared secret. The refused case then adds the no-pool check. The allowed case adds the locked pool, the locked crypto heap, the bytesInUse delta of 32, and VmLck against the pool size when mlockReachesTheKernel. With that, both helpers can go. I'd rather not use a parameterized test here. The cases differ in which extra checks apply, not only in the input, and a plain loop keeps everything in one place.

Ordering inside the child matters. I'll generate the P-256 key right after protectSecrets and before taking the `before` snapshot of bytesInUse. Any pool allocations the key makes are then already counted, and the delta still measures only the SecureBytes. The key is kept alive and used for the shared-secret check at the end, rather than generated after the pool check the way p256StillWorks did it.

The skip also needs care. GTEST_SKIP returns from the test body, so refused has to come first in the loop. That way the refused case always runs, and only the allowed case is skipped when the limit is too small. A failure in the refused child is still recorded before a later skip. The child must still be the program started afresh in threadsafe style, because an earlier iteration or test may already have hardened this process.

I'll also move the body inside EXPECT_EXIT into a small noreturn function. It writes the failures to stderr and calls _Exit with 0 only when there are none. Passing a braced statement block as a macro argument is awkward, and a single call reads better at the call site. The matcher stays ExitedWithCode(0) with an empty stderr pattern, so the failure text still comes out in the death-test output.

The merged test should pin down several things. Both cases end not dumpable, with both core limits at 0, a working 32-byte key buffer and working P-256. The refused case leaves the pool disabled and unlocked. The allowed case locks the pool and crypto heap, places a key buffer in the pool, and shows VmLck at least the pool size where mlock reaches the kernel. Other tests in the suite are being consolidated the same way, and I'll probably look for callers of the removed helpers. They live in an anonymous namespace, so nothing outside this file should use them.